A restore can start overwriting partitions and only then discover that a later image is damaged or that its target device is missing, in use or too small. The machine is then left half restored, and a system restore may also quietly skip an image whose target partition cannot be found, yet still report success. Every image should be checked against its device before anything is written, and a refusal should say plainly that nothing was written. A restored partition also needs to be findable by its new UUID right away. A disk restored whole must fail if its partitions disagree with its partition table.

Today `Task::start()` goes straight to the next job, and an image job is checked only by running it. With several image jobs, the first partition is overwritten before the second image has been read at all. A corrupt later image, or a target that has vanished or is held open, therefore surfaces only after real damage. `onJobFinished` simply calls `start()` again after a good job. `settleWrittenDisk` refreshes partitions, waits for file systems and verifies them, but it never asks whether the partitions the kernel now shows match the table that was written.

I want one pass over all jobs that write an image onto a device before the first of them runs. I tell those apart from backups by type `ImageJob` and a `to` path under `/dev/`, because a backup also uses an image job but writes a file below a mount point. For each such job I run `marlin-clone --verify-restore from to` through sudo with `LC_ALL=C`, so its error text is stable. If the process never ran or did not exit normally, I treat that as a failure (exit code -1), because a tool that never ran has checked nothing. Exit code 4 means the device is refused, and it gets its own message naming the device and saying nothing was written. Any other non-zero code reports the caller's "damaged image" text, so a system restore can say its initial backup is bad and a manual restore can use its own wording.

Before these checks run, the targets have to look as they will when the jobs run. That means closing any mapping the service itself has open and unmounting each target, the same preparation done before every image job. Otherwise the checker would refuse devices that the real job would have freed first. If closing the mapping fails, I report a job failure and stop.

Callers need to run the checks themselves, before `saveLoginRecords`, so that records are written only for a restore that is really going ahead. I will call the check from `SystemRestoreTask::setJobs` after `checkJobs` and from `ManualRestoreTask::startChecked`. A flag records that the check ran, and `start()` runs it with `JobFailureText` only if no caller did. That covers any other task with image jobs, and it keeps the repeated `start()` calls that follow each finished job from checking again. When no job restores an image, the check just passes the current error state through. In `SystemRestoreTask`, a missing `.info` or an empty target path must now fail the restore instead of being skipped. Otherwise the pre-check would approve a restore that silently leaves a partition, such as a reformatted boot, untouched.

After a partition image job that is not a whole-disk write, whatever comes next finds the file system by its UUID, so I ask for the file system to be reread. If that fails I only log a warning, because the data is already written. For a whole disk, I add `partitionsMatchTable` between refreshing partitions and waiting for file systems in `settleWrittenDisk`.

Tests should pin down several things. A damaged image, or a target the checker refuses, must leave every partition unwritten and produce the matching message. A partition missing from the table must fail a whole-disk restore. Every restored file system must be checked, and a restore whose target partition cannot be found must fail rather than report success.